In the manual command dialog, pressing Enter while a button such as Read has keyboard focus closes the dialog instead of pressing that button. Keyboard users expect Enter to activate the focused button and the dialog to stay open. The same should hold for the other dialogs.

Today, Enter pressed on a focused push button in these dialogs probably reaches a default-button or accept path, so the window closes or hides. The White Spot dialog's tests even list Enter on DETECT as one of the ways to close it, and the comm setup tests treat Enter on Cancel as Open. That is wrong for keyboard users. A focused button should take Enter the way it takes Space. Enter on a non-button control, such as the spot list or a path box, can keep its dialog meaning.

I need to check how each dialog handles the key, likely a shared key filter or autoDefault setting, and let a focused QAbstractButton handle Enter itself. For the manual command dialog, the test types 01FF810C000000 and focuses Read. It then sends Return to that button and expects the Received box to show 00A800 with the dialog still visible. The White Spot test moves Enter on DETECT out of the closing cases and checks that polling starts while the window stays open.